Code that wants a record's bytes laid out contiguously can only get them through `RecordView` by copying into a `RecordBuffer`. The ranker therefore keeps its own loader, which copies a fixed 96 bytes past a tail and relies on the arena having room beyond it. Any plain char buffer of record capacity should be fillable from a record view, with its length reported back.

Today `RecordView::CopyTo` copies the entry's `SortEntry::kInline` bytes whole. For a long record it then appends `len - kInline` tail bytes and sets `out.len`. The copying logic is right, but it is tied to `RecordBuffer`. Other code that holds a raw char array cannot reuse it, and the ranker's `Bytes::Load` reimplements it with a fixed-size read past the tail. I move the byte copying into a method that takes a `char*` and returns the length as an `int`. `CopyTo` becomes a thin wrapper that stores that length into `out.len` with a `uint8_t` cast. That keeps its behaviour and gives callers outside `RecordBuffer` the same copy.

The edge to document is that the inline part is always copied whole, even for short records. So the destination must have room for `kRecordCapacity`, and only the first `size()` bytes written mean anything. I still need to check that every caller's buffer is at least that big. The ranker's callers also need a look, since its `Bytes` struct goes away. Tests should cover a short record, a record of exactly `kInline` bytes and a long one. They should check that the returned length and the meaningful bytes match `str()`, and that `CopyTo` still yields the same buffer and `len` as before.